The analysis benchmark keeps its own copy of how columns get sized, either per row or through the toolkit's resize to contents. That copy can drift from how other benchmarks size columns and compare the two approaches. I want this benchmark to use the same column-sizing choice and behaviour as the rest, so that its timings stay comparable.

Right now the benchmark file defines a local Sizing enum with EveryRow and Toolkit. Inside the timed cpuMillis lambda it either calls grid.autoSizeCols(1) or walks columns from 1 to grid.cols(), calling resizeColumnToContents on each column that isn't hidden. That's a private copy of logic that other benchmarks probably need as well. If one copy gets tuned, for example in how hidden columns are skipped, the measurements stop lining up. I'll move the enum and the branch into a shared ColumnSizing.h in qinv::bench, keep the name Sizing here through a using declaration so callers don't change, and time a single sizeColumns(grid, 1, sizing) call.

The shared helper has to keep both behaviours: starting at column 1 and skipping hidden columns in the Toolkit path. Otherwise the timings shift for reasons unrelated to sizing. Other benchmarks that have their own copy probably need the same change. That still needs a look.

A test should pin down that both modes give the same widths as before on the analysis grid. The fitColumn change in the grid code, which now treats any non-fraction number without a pattern as digit-width text, probably alters EveryRow widths for numeric columns. So the expected widths should come from the new rule.